The font selection window needs a list of faces the output font can be chosen from. Today the font header only resolves a single face to a file. The list should cover every scalable installed family plus the panel's default Tahoma, sorted without regard to case, with no duplicates, so users pick from fonts that actually render.

The header today offers ResolveFontFile, which turns a face name into a file through fontconfig or a bundled file, and PointsToPixels. Nothing gives a caller the full set of choosable faces. The font select form, which startup now creates at launch, probably needs one to fill its face chooser. I am declaring a function that returns a QStringList, which means including QStringList in the header. It takes the first family name of each scalable fontconfig font, so bitmap-only faces and alias names stay out. Tahoma is always added, because it is the panel's default and ResolveFontFile can supply it even when it is not installed.

Edge cases are families listed under differing case, and Tahoma already being installed. Either must still give one entry, and the sort must ignore case. A test should check that Tahoma is present exactly once, that the list is sorted case-insensitively, and that it has no duplicates when compared without regard to case.